A guest can move a shared database to any place, and that place becomes every guest's frame address, even one that leads outside the database's own pages through "..", escaped dots, backslashes or a second leading slash. Such places should be ignored, and the rest kept unchanged.

Right now SetAt only skips a place equal to the current one. Anything else is pushed onto the trail and set as doc.At, so "/films/../../viewer" or "//elsewhere.example/x" reaches every guest. I'll add a check in the document helpers next to allowedPace. The place must start with "/" but not "//". I'll reject backslashes, cut off the query and fragment, percent-decode the path, and reject a failed decode or a decoded backslash. Then I'll walk the steps and reject any step that is exactly "." or "..". That keeps "/..films", "/films.json" and a query holding "a/../b" valid. It also catches "%2e%2e" and "%2f" hidden inside a step.

While I'm here, I'll move SetDocument's preparation, the starting place and the text viewer, into one shared prepareDocument. The test should go through SetAt with each of these cases and check whether the place and the places list change.